Give the plugin its real editor instead of the generic parameter list. After a preset or state load, the open editor should pull the whole state again, even when the load happens off the message thread. This must not race with the editor closing.

Today createEditor returns a juce::GenericAudioProcessorEditor, and refreshEditorFromState is an empty stub because the generic editor reads the parameters by itself. editorClosed clears the repaint components and then sets the plain QuillmarrowEditor* editor to nullptr. I am moving createEditor and refreshEditorFromState next to the editor code, because the real editor has to be told to refresh after a load. That means the processor must reach the editor pointer from whatever thread calls setStateInformation or loads a preset. A raw pointer read there could race with editorClosed.

I am making editor a std::atomic<QuillmarrowEditor*> and adding an editorLock mutex. editorClosed clears the pointer while holding the lock. The off-thread path reads the pointer under the same lock only to post the refresh to the message thread. It never touches the editor directly. Refresh on the message thread happens at once.

The posted refresh probably still needs to re-check the pointer when it runs, because the editor can close between posting and running. A test should load state from a background thread while the editor opens and closes. It should check that there is no crash and that an open editor shows the loaded values.